The remote socket server is inconsistent about peers that speak nonsense. A request with an unknown operation code currently gets a reply with status -1 and the connection stays open, even on a connection that never sent its hello. Only raw junk bytes get the connection dropped. The wanted behaviour is simpler and stricter: any connection that sends something the protocol does not define is hung up on, whether it has already completed the hello or not. Other clients must keep working afterwards. A confused or hostile peer then learns nothing and cannot keep a connection half-alive.

Right now the `garbage` check opens one raw Unix socket to `socket_path(port)`. Without any hello, it sends a request carrying `kMagic` and operation 99, and it expects a `response` whose status is -1. It then sends a 64-byte HTTP-looking string on the same socket and expects `read_full` to fail, meaning the server closed. So two things are pinned: unknown operations are answered, and garbage is not. They are also only tested on a connection that never introduced itself, so the path where a properly greeted client goes wrong is not exercised.

I want the server to treat an unknown operation as a protocol violation and drop the peer instead of replying -1. That matches how it already treats junk. The server-side dispatch probably needs its default case changed from "send an error status" to "close the connection", and the pre-hello path needs a look so nothing but a valid hello is accepted there. One alternative is to keep the -1 reply after the hello and only hang up before it. I don't like it: it leaves two behaviours for the same mistake, and a greeted client that sends an undefined opcode is just as broken.

For the test, I loop over two fresh connections instead of reusing one socket. The first gets the junk bytes with no hello. The second sends a real hello (operation 1 with `kVersion`) and must receive a reply with a file descriptor through `receive_with_fd`. It closes that bus descriptor and then sends operation 99. In both cases `read_full` must fail, and each socket is closed at the end of its pass. The hello has to succeed and hand back an fd that is zero or higher. Otherwise the second pass would only re-test the pre-hello path, and I fail with a distinct message when it doesn't.

The existing tail of the check still calls `tamsa_client_call(c, 11, ...)` on the original client. That pins the important edge: dropping misbehaving peers must not disturb other live connections or the shared state behind them. Any client-library code that relied on a -1 status for unknown operations probably needs checking too.